Path resolution still reports failure as a bool with an optional QString out-parameter for the reason. The rest of the code is moving to returning an outcome that carries its reason. Resolve should do the same, so that callers cannot drop or misread the reason and every path-checking step reads alike.

Today PathResolver::Resolve returns false and fills a QString* reason when the system would not open the path, or would open another file than the one named. Callers have to set up a local QString, pass its address, and remember to read it. Its helpers, StartFolder, MeetLink and Walk, follow the same pattern through Message::Fail. Neighbouring code such as Lock, OpenLocked, EditedFile::Read, FontDecompressor::Decompress and the font IsCarried check is already being moved to Status or Result, so the resolver is out of step.

I'll change the declaration to return Status, include Status.h in the header, and reword the comment to speak of a failure with the reason. Inside, each Message::Fail becomes Status::Failure and each plain true becomes an empty Status(). Walk passes on the StartFolder failure as it is. Callers, EditedFile::Read among them, have to drop their reason strings and read Reason() from the returned value. The Message.h include is probably no longer needed there. Tests should check that the failure texts are unchanged, for example another user's link in /tmp, and that a successful resolve still fills place.